When a worker expands a folder on an FTP server, it queues the folder's children, but only that one worker then goes through them. The queued entries are taken one at a time over a single connection, even when the server allows several connections and worker slots are free. Large folder transfers are slow as a result. After a worker queues a folder's contents, the transfer scheduler should start more workers on that server's remaining entries. The folder should then run over as many connections as the server may have: the configured connections-per-server limit, or the free worker slots when there is no limit.

Today NextForServer loops over FindQueuedForServer. That picks the first matching folder, or else the last matching entry. If the transfers window still shows the entry as paused, it drops the entry from the queue and looks again. Otherwise it returns a copy and leaves the entry queued, because the asking worker claims it later with WM_DEQUEUE_TRANSFER. Nothing else starts, so a folder's children just sit in m_queue and the single worker that expanded the folder drains them one by one.

I want a second consumer of the same selection logic, so I am pulling the scan and the paused-drop into NextQueuedForServer. It returns an index, or -1 when nothing is left. It also takes an optional `taken` record and skips it. This matters because the entry handed to the asking worker is still in the queue, and spreading must not start a duplicate worker on it. Matching is by nKey when either side has a positive key. Otherwise it compares file name, real download target and full from-address. I keep the folder-first, otherwise-last rule inline so both callers pick the same way the header comment describes.

SpreadOverWorkers runs only when criteria.m_bSpread is set. On the protocol side that flag should come from m_bQueuedFolder, which EnqueueChildren now sets when AddToGlobalQueue accepts a child; I still need to confirm how it is carried into the criteria. The allowance is m_nPerServer when it is positive, otherwise CWorkerSlotTable::SLOT_COUNT. The running count is RunningOnServerOf(taken), floored at 1, because the asking worker may not be counted on the server yet. The loop stops in any of these cases: the limit is reached, there is no m_workerFactory, FindFreeWorkerSlot finds nothing, no entry is left, or WorkerKindFor rejects the entry. For each accepted entry it copies it, removes it from the queue and calls StartNow. If StartNow fails, the entry has been queued again, so I stop rather than loop forever on it.

I considered calling StartDeferred or WorkerEnded-style logic instead. Those start the first queued transfer regardless of server and don't exclude the entry the worker is about to take. The spreading has to stay scoped to the criteria's server. The edge cases are as follows. An entry without a key must not match other keyless entries by accident, which is why the three fields are compared together. A paused entry met during spreading is removed just as it is on the normal path. Spreading happens before the worker dequeues its own entry, so that entry must stay in the queue untouched. The new header needs to be included for std::max.

Tests should cover these behaviours. With a per-server limit of N and a folder of many children, NextForServer should leave N workers running on that server, including the asker. With no limit, spreading should stop once there are no free slots. The taken entry must never be started twice. Without m_bSpread, behaviour should match the old single-entry return.